Audio streaming from YouTube fetches the stream as a series of fixed-length HTTP Range requests, and the next request only goes out once the current range has been fully read. Each boundary therefore costs a full round trip plus server start-up time in which no bytes arrive, so playback downloads stutter and the overall transfer is slower than it needs to be. The transfer should flow continuously: the following range should already be on its way when the current one finishes. Short ranges, errors, and servers that ignore Range must keep behaving correctly.

Today `next()` calls `requestRange()` whenever there is no `m_reply`. That function builds a Range header from `m_offset` to `m_offset + m_rangeBytes - 1`, sets the stall timeout, records `m_rangeStart`, clears `m_headersChecked`, and hooks readyRead and finished to `wake()`. `finishRange()` resets the reply when it finishes. So at most one request is ever in flight, and the gap between ranges is a pure stall. That serial pattern is the cause of the pauses.

I want to keep one extra request in flight. To do that I split the current function in two. `requestRange(from)` only issues a GET for a given start and returns an owned reply with the wake connections attached. A separate `startRange(reply, from)` makes that reply the current one and sets `m_rangeStart` and `m_headersChecked`. A second owned reply, `m_nextReply`, holds the prefetched range. I considered firing the next request from `finishRange()` or ahead of time in `next()`. The right trigger is `acceptHeaders()`, once the current response's Content-Range is validated. At that point `m_total` is known, so I only prefetch when `m_rangeStart + m_rangeBytes < m_total`, which means no wasted request past the end. It also avoids prefetching at all for a 200 whole-body answer, because `m_total` is unknown there or the body covers everything. Keying it off headers rather than issuing two requests up front keeps no more than two replies alive.

The edge cases decide the design. A range can come back short: the server sent fewer bytes than asked but finished without error. In that case `m_offset` stops before `m_rangeStart + m_rangeBytes`, and the prefetched reply starts at the wrong place. So `finishRange()` captures the range end before resetting, and adopts `m_nextReply` only when `m_offset` equals it. Otherwise it drops the prefetch, and `next()` re-requests from `m_offset` as before. When the stream ends, whether whole-body or at `m_total`, any pending prefetch must be dropped too. `fail()` has to reset `m_nextReply` as well as `m_reply`, so a broken stream leaves no orphan request running. The prefetched reply's readyRead and finished still call `wake()`. That probably just resumes a waiting coroutine, which then finds nothing new on the current reply and waits again. I should confirm that `wake()` tolerates a spurious resume.

Outside this file, the header needs a `Reply` alias for the unique_ptr with `ReplyDeleter`, the new signatures, and the `m_nextReply` member. The class comment should also say the next range is requested as soon as the current one answers. The deleter's behaviour on an unfinished reply, probably abort plus deleteLater, matters now that a prefetch can be discarded mid-flight, and it is worth a look.

Tests with a fake network manager should check several things. The second Range request goes out after the first range's headers arrive and before its body completes. No prefetch is issued when the first range already covers `m_total`, or for a 200 response. A short range discards the prefetch and re-requests from the actual offset, and the bytes come out contiguous. A failure mid-stream cancels the pending request. The final byte count still matches the Content-Range total.